When the grabber's video picture has to be matched to one of the file's video streams, there is no shared way to find that stream. The geometry code needs it for the pixel aspect and turn, and the colour code needs it as a fallback for the stream's colour. Matching must work when the picture comes bottom-up with a negative height, and must give the same stream every run when several streams have the same size.

The media header already lists the file's video streams with width, height, aspect, turn and colour. The graph side knows the grabber's connected format: a width and a biHeight. For an RGB frame stored bottom-up, that biHeight is negative. So the shape code and the colour code each need to find the stream by size. I would rather add one lookup in the media header code, next to HasPaddedCodedWidth, than write the loop twice.

The lookup walks videoStreams in order and returns the first stream whose width equals the given width and whose height equals the absolute value of the given height. If no stream matches, it returns null. Callers then keep what the graph states and use Turn::kNone. It takes int64_t so that any int32_t width or height is passed in as is.

Returning the first of several same-sized streams keeps the choice fixed across runs.

Tests should cover:
- a negative height matching a stream of the positive height;
- the first stream winning among duplicates;
- no match giving null.

The tfhd offset line is only rewrapped.